The "VSyncOn" view option needs to actually drive vertical synchronization on the host. It should be off at startup, and each time the menu item is chosen the host's vsync state should flip at once, so that what the user sees matches the item's mark.

Choosing "VSyncOn" probably flips only the menu mark or a stored option today. The host's vsync state is probably never set from it, or only on a later frame, so the mark and the real swap behaviour can drift apart. The nearby border test expects a choice to reach the board without waiting for a frame. I want vsync handled the same way: choosing the item updates the host straight away and does not wait for a render pass to pick up the option. Startup matters as well. The host has to start in the state the mark shows, which is off by default, and no hidden sync should run before the first choice.

I still need to check how the host exposes its vsync setting and where the view options get applied, then call into the host from the same place the border choice is handled. The test should check three things: app_.host().vsync() is false at first, it is true after one Choose("VSyncOn"), and it is false again after a second choice. That covers the toggle in both directions.